The manager test for the page's own controls can't tell the difference between loading the program stored in a slot and loading a program picked by the slot's position. Every filled slot holds a program whose number equals its slot index, so a double-click that loaded the wrong program would still pass. The test also repeats the same gesture over three slots and checks row flags by building strings, which makes it slow to read. I want a leaner test in which slot and program numbers differ. I also want to retire the separate click-versus-drag test in this file.

Today ThePagesControlsActWhereThePointerIs fills slots 4, 5 and 6 with programs numbered 4, 5 and 6. It then adds programs 10 through 69 as plain files. It clicks the third browser row and checks the selection with a six-character flag string. It double-clicks each of the three slots in turn, and each time expects e.Record()[0] to equal the slot number. That check is the weak point. Because program number and slot index always agree, a bug that recorded the slot index instead of the program held in the slot would go unnoticed.

The fix is to make the numbers disagree. I'll create sixty files named 10_F.pr4 through 69_F.pr4, holding programs 1 through 60, so each file's name runs nine ahead of its program number. Then I'll fill slot 5 from 19_F.pr4, which holds program 10. After a double-click on slot 05, Record()[0] must be 10. Getting 5 would mean the slot index leaked through, and getting 19 would mean the file name was parsed. The browser check gets stronger in the same way. Clicking the row at y = 118 + 14 * 2 + 7 must select row 2, and RowText(2) must read 11_F.pr4, so the row acted on is the one shown at that height.

I'm dropping the loop over three slots. Slots 4 and 6 only repeated the same path, and one slot with distinct numbers catches more than three with matching ones. The coordinates stay the same: 308 + 82 * 5 + 41 across and 108 + 34 down for slot 05. The down, up and double-click events can go through a small loop over IControl member pointers. That drops the second OnMouseUp the old sequence sent after the double-click, so I'll check that the load still happens with just down, up and double-click. The selectedRows lambda gets replaced by direct reads of Rows()[2].flags[3]: true after the click, false after the slot load. That keeps the rule that loading a slot deselects the browser's rows. The old Layout check of slot contents and the Slots()[slot].selected check go away along with the loop. The wheel check stays as it is: a notch of -1 on the row list leaves parameter 341 near 0.99.

Next is AClickSelectsADragDrops. It drives the bank through the bank struct and parameter 339 rather than through the page's controls. It covers three things: a click on a cell only selects, a copy happens when a drag lands on another cell, and a block that would run past 99 is refused with a message that mentions 99. I'm removing it from this file as the task asks. Before I do, I need to confirm that the refusal past 99 and the click-versus-drag rule are still covered by a test elsewhere, because that behaviour is worth keeping pinned. If they aren't, I should raise that rather than drop the test quietly.

There are edge cases in the new setup. The list must still be long enough for a wheel notch to scroll, and sixty files should be plenty. Row 2 must land on 11_F.pr4 after sorting, which depends on how the browser orders names, so I'll check that ordering when I run the test. Filling slot 5 from a file that also appears in the browser list shouldn't change which row sits at index 2. I still need to verify that.

To sum up, the test should pin down three things. Pointer position picks the row that is displayed there. A double-click on a slot records the program inside that slot, not its index or its file name. Loading clears the browser's selection. The wheel moves the scroll bar by a hundredth.